Exporting from the command line ignores the 3D view's look and its section. A picture saved with lit surfaces or with the section on comes back as plain dots when it is exported again, and there is no way to ask for a look on the command line. `--look` and `--section` should pick the look and the section for 3D view images. Without `--look`, the opened picture's look should be kept. Using them with a 2D drawing or a model export should be refused with a clear message, as `--legend` and `--dot-size` already are. Batch exports need to match what the 3D view shows.

Today `document()` merges each opened picture's curves and takes its `view`, but drops its look and section. `showIn` hands the `ViewArea` only the dot size and the legend. `made()` resolves only the view, from the request or else from the picture. So whatever the area's style already holds is what gets rendered, and an opened picture's look is lost. Now that `PictureDocument` carries `look` and `section`, and `ViewArea` has `setLook` and `setSection`, the fix is to copy both fields where `view` is copied, the last opened picture winning as it does for `view`. Then `showIn` applies them to the area unconditionally, so the area never keeps a stale look.

For combining the request with the opened picture, I treat `--look` as a full statement. When it is given, it sets the look, and the section comes from the request alone, so `--look` without `--section` turns an opened section off. When `--look` is absent, the opened look stays, and `--section` can only switch the section on; it never clears it. That mirrors how the view falls back, but keeps a bare `--section` useful on top of an opened picture.

`drawing` and `model` have no 3D look, so they refuse `--look` and `--section` with their own messages, next to the existing `--legend`/`--dot-size` checks. The check runs on the request, not on the resolved picture, so a look inherited from an opened file is quietly ignored there. Tests should pin down four things: a 3D view export with `--look` renders that look; an opened picture's look and section survive re-export; `--look` alone clears an opened section; and each refusal, with its message, for drawing and model exports.